The test helper that serves canned HTTP answers on localhost speaks plain http only. Because of that, no test can check how the web client behaves over HTTPS: that it refuses a server whose certificate nobody vouches for, and that it answers once that certificate is trusted. The helper should be able to run as an HTTPS server built from a given certificate and key. Its base address should then begin with https, and everything else about it should stay as it is. The goal is to pin down certificate verification in tests, so it cannot quietly weaken.

Right now LocalHttpServer starts a thread that owns a QTcpServer listening on the local host with a random port. It connects newConnection to a loop over nextPendingConnection and passes each socket to serve(). serve() hooks readyRead, gathers bytes until the header terminator, looks up the recorded answer and writes it back. base() always returns an http address. Nothing in this setup can do TLS, so a test of certificate handling has no endpoint to point at.

I plan to add an explicit constructor that takes a QSslConfiguration and pull the thread setup into a private start() that takes a pointer to it. A null pointer means plain, and the default constructor just calls start(nullptr). Inside the thread I hold a std::unique_ptr<QTcpServer> and construct either a QSslServer with the configuration applied or a plain QTcpServer. QSslServer is a QTcpServer subclass, so the listen, port, accept and serve code stays shared and there is no need for a second server class. A bool m_tls records the mode, and base() uses it to choose the scheme.

Two timing details matter. With TLS, newConnection fires before the handshake finishes, so I switch to pendingConnectionAvailable. For a TLS server that signal comes after the handshake, and for a plain one it comes straight away. The TLS socket may also have the request's bytes buffered already when it is handed over, and readyRead would never fire for them. So serve() turns its handler into a named lambda, connects that, and calls it once if bytesAvailable() is above zero. The handler already returns early when the header is incomplete, so calling it one extra time does no harm. The lambda captures tls, a pointer to a reference the constructor holds. That works because start() blocks on the semaphore until the thread has used it, though the wait itself is in code I leave alone, so I should confirm the release happens after setSslConfiguration.

The header needs the QSslConfiguration include, the new constructor, start(), and m_tls. A test should load a localhost certificate and key from fixtures, start the server with them, and check that base() begins with an https address. A default WebClient fetch should then fail with the certificate error text. After adding the certificate as a CA to the default configuration, a fresh client should get the body, and the test should restore the default afterwards. Tests nearby are also moving their path and rate helpers into shared free functions. That change is separate from this one.